The iterate command now leaves out azimuth steps whose lower bound of V/Vo shows they can neither match nor better a trial's best. Users have no way to make it compute every step. They need that to check the pruning against a full computation and to get a run that deliberately takes longer. The results must stay the same as with pruning.

At present runIterate builds the IterationPlan with planIteration(run, window), holds it as const and passes it on. The pruning of azimuth steps is decided somewhere downstream, with no input from the user. The plan probably already has an exhaustive field that the pipeline reads, since a test helper elsewhere sets plan.exhaustive = true to keep a run going past its first polls. So the CLI only has to carry the choice into the plan. I add an exhaustive boolean to IterateOptions, defaulting to false so pruning stays the default. I register a --exhaustive flag on the iterate subcommand, with help text saying the results are the same, only slower. I make plan non-const and assign the option after planning. That is simpler than adding a parameter to planIteration, which the test code also calls. Something I still need to check: whether the --from-json repeat path and the JSON output should record this setting. A test should run a small window both ways and confirm the matches and match records are identical.